The engine has no sound today. Its audio wiring step does nothing, so a loaded scene's sounds never play and nothing ends them. I want the engine to own an audio system that starts with it and keeps pace with play. The user should be able to choose whether sound goes to the system's audio device or is rendered by game time and dropped. Headless and test runs should open no device, and a machine without audio hardware should neither block start-up nor fail it.

Right now `wireAudio()` is an empty stub, like the scripts, physics and GUI ones. The engine header has no audio member and no accessor, so nothing can create or update sounds. I'll have the header hold the system in a `unique_ptr` next to the renderer, created in `wireAudio()` on the bus, and expose it by reference through `audio()`. I'll also add an output mode to `EngineOptions`. The default is buffer output, so tests and off-screen runs stay deterministic and never touch hardware. The player sets device output unless it runs headless.

I could register audio as a start-up service, but a missing device should only log once and go silent. So I'll open the output directly in `init()`, where it can't hold start-up up or fail it. Sounds made before that should play once the output is open.

`updateScenes` also has to drive the audio by delta time, so finished sounds reach their objects and a buffer output renders its share. Shutdown and the destructor need to release it, and the destructor should reset it after the renderer. The test should check that the default output is a buffer, that audio doesn't appear as a start-up service, and that a short sound stops playing after a few player updates.